Loading and saving the text configuration files costs far more memory and time than it should on big files. A load keeps every line of the file in memory at once before reading any of it. Each key is looked up by scanning its section's key table from the start. A save builds the whole output text as one string before writing it. The shared reading and writing helpers are being reworked to fix this, and the printer settings file has to move onto them. Its error messages, revision checks and written output should stay exactly as they are.

Today `parse` calls `scan_lines` to split the whole text into a vector of `text_line`. It then asks `check_header` for the range between the header and the end, and loops over that range by index. For each key, `find_field` walks the section's field table from the top. On the writing side, `write_side_files_pti` and `save_pti` hand `render(d)` to `write_side_file` and `save_text` as a finished string. The shared layer is changing under this: lines come from a scanner one at a time, `read_header` replaces `check_header`, `find_field` takes a hint, `field_def::key` becomes a `string_view`, and the save functions take a writer callback. So this file has to follow.

For parsing, I keep a `line_scanner` over the text, call `read_header` on it, and pull lines with `sc.next(l)` until it stops. Because the loop no longer knows the end up front, I call `check_end` after it and turn any failure into `why` through `line_error`, as the header path already does. Scan errors that `scan_lines` used to report up front probably now surface through `check_end`. I need to confirm that, so a malformed line still yields a line-numbered error. I keep a `hint` per section and reset it to 0 on every section header, because each section searches a different field table. Files usually list keys in table order, so the search mostly hits on the first try. The `f->key` concatenation needs an explicit `std::string` now that the key is a view.

For writing, a printer file is small, so I don't restructure `render`. A thin `writer(d)` lambda assigns `render(d)` into the output buffer. The lambda captures `d` by reference, so it must not outlive the store. It is passed straight into `write_side_file` and `save_text`, so that holds as long as those helpers don't keep the callback after they return. I'll check that in the shared code.

Tests should pin down several cases. Keys in table order, out of order and in mixed case must all parse the same. An unknown key, or one above the file's revision, must keep its message and line number. A missing end marker and a malformed line must still fail with `ST_BAD_DATA` or the header status and the right line. Saved files must be byte-identical to before.